The drive-backed tests repeat the same setup over and over. Each test that needs a loop drive writes a skip check and then builds a LoopDrive and asserts that it is valid. Many also build a SampleInstaller and assert that it is valid too. The skip check sits in a REQUIRE_DRIVES macro that is defined again in more than one test file, and other tests spell it out inline. This makes the tests long and lets the copies drift apart. I want one shared way to skip, make a drive, and make a drive with an installer. It should fail with the same messages as today, and every drive test file should use it.

In this creation-job test file, each drive test opens with the same steps. It calls REQUIRE_DRIVES, a macro defined inside the file's anonymous namespace that skips when LoopDrive::skipReason() is not empty. Then it constructs a LoopDrive with a label and size and asserts isValid() with error() as the message. Most tests then construct a SampleInstaller with a name, version and payload size and assert the same way. The CLI test file has its own identical copy of REQUIRE_DRIVES. The createinstallmedia tool tests spell the check out in SetUp, and the terminal output tests spell it out inline in each test. None of this is wrong, but it is four slightly different writings of one idea.

The fix is a shared test-support header, support/DriveSetup.h, that every such file includes. It holds three macros. REQUIRE_DRIVES moves there unchanged in meaning. LOOP_DRIVE(name, args...) declares a LoopDrive under the given name and asserts it is valid. DRIVE_AND_INSTALLER takes two parenthesised argument groups and declares a drive named drive and an installer named installer, each followed by its assertion. These have to be macros, not helper functions. ASSERT_TRUE only returns from the function it expands in, and GTEST_SKIP does the same, so a helper would let the test carry on after a failure. The objects also have to live in the test's own scope, because the tests use drive.mountAt, installer.path() and installer.toolPath() afterwards. In CreateInstallMedia's SetUp, REQUIRE_DRIVES still works, since GTEST_SKIP in SetUp skips the test body.

DRIVE_AND_INSTALLER fixes the names drive and installer. Every call site here already uses those names, so the tests need no renames. Where a test wants a different name, such as stick or small in the CLI file, or a drive with no installer, LOOP_DRIVE takes the name explicitly. The quote-in-path test builds its drive with the extra false argument, which probably means "don't mount". It is not a plain drive-plus-installer case, so it uses LOOP_DRIVE with that argument passed through. The mountAt assertion after it stays as written. Because the parenthesised groups are forwarded as constructor argument lists, the size expressions like 96 * 1024 * 1024 and the labels with spaces or quotes, such as "Nobody's", survive the expansion intact.

A few edge cases need care. Inside a SCOPED_TRACE block in the killed-helper test, the macro's declarations must land in that inner scope so the drive still tears down at the block's end. Expanding to plain declarations gives that. The order must stay drive first, then installer, so the drive's failure message comes first, as it does now. A test that makes two drives uses LOOP_DRIVE twice with distinct names. The failure text must stay error().toStdString(), so a broken setup reports exactly what it reported before.

Removing the local REQUIRE_DRIVES definitions is required, since redefining the macro after including the header would clash. The CLI file and this file both lose their copies. The terminal output and createinstallmedia files switch to the shared macros. Other drive-backed test files may have the same pattern and still need a look.

No new behaviour needs a test of its own. The existing tests are the check. On a machine without loop drive support they must still skip with the same reason. With support, they must still create, mount and assert as before. If a macro hid a failed assertion or moved an object out of scope, these tests would fail or crash, so running the suite both with and without root is the verification.